The wave-shape preview gets its parameters by raw integer index. Those indices are hard-coded in several places (4 for sub, 7 for noise, 11 for pulse width), and every copy must stay in step with the parameter table. Reordering parameters would silently break the preview. The preview should name its parameters in a way the compiler can check.

Right now WavePreview stores waveParameterIndex and levelParameterIndex as plain ints. It reads values through processor.apvts.getRawParameterValue(parameterIdAt(index)). It decides whether it is drawing noise or sub by comparing its wave index against local constants that duplicate positions in the parameter table. The editor has its own enum of the same numbers, and the effects code has another set. Nothing ties any of these copies together, so a reorder in the table would quietly point the preview at the wrong parameter.

I'll switch the constructor, the stored members and parameterValue to corvane::Param. That means the header needs to include plugin/Parameters.h. The noise, sub and pulse-width checks then compare against Param::noiseType, Param::subWave and Param::pulseWidth, and reading goes through processor.rawValue(Param). This is cleaner than a shared header of int constants, because a Param cannot be mixed up with an unrelated int. The editor's four make_unique calls must pass P:: values. A test should check that the noise and sub previews still produce the same shapes as before, and that pulse width is still read from the correct parameter.